Every CDB subscription notification is fully decoded when it arrives: each event's key path, old and new values and modifications, plus each point's modification array. A commit can deliver thousands of events, and an iterator that returns ITER_CONTINUE visits only a few of them. Decoding should wait until an event or point array is actually used. The whole payload must still be checked on arrival.

Today parse_notification builds a full Event for every entry. It reads the depth and op, calls read_keypath, reads oldv and newv into confd_value_t, and reads the tagged list into mods. It also fills each PointChanges::point_mods eagerly. That means an allocation and a value copy for every event, even though cdb_diff_iterate may skip whole subtrees. My plan is to keep only depth, op and a span over the encoded body. I still check the body on arrival with a skip pass that follows the same limits as the decoder (path length up to MAXDEPTH, keys up to MAXKEYLEN per element). Because of that pass, a later decode of a checked body can fail only when memory runs out. data() and point_mods() then decode once into a mutable unique_ptr and return null on failure. Callers such as cdb_diff_iterate have to handle that null by returning CONFD_ERR.

The spans point into the payload. SockState therefore has to keep that payload alive, and moving the vector keeps the buffer stable. The fuzz harness should fail if a checked event does not decode. The unit test has to go through events[0].data() and point_mods(). It must hold the payload bytes in a named local, because the returned spans now refer into that storage and a temporary would leave them dangling.